When a device is configured by a stable name whose folder disappears with the last adapter, as /dev/serial/by-id does, the link is slow to come back once the adapter is plugged in again. This happens whether the device is missing from the start or is pulled together with its folders. The link seems to wait for the next scheduled retry, and with a long back-off that can be hours away. The link should reconnect as soon as the folder and the name reappear. A failed first open should also report the missing file (ENOENT).

The watcher probably reacts to the device name coming back by watching the folder that holds it. That works while the folder stays put. When the folder itself is missing, there is probably nothing to watch, so the only thing left to bring the link back is the back-off timer. With the default timing that is seconds. With a long back-off it is as long as the longest retry. The fix has to notice the closest existing ancestor coming back to life, step down the path as each level appears, and trigger an immediate retry. The hook behind `retryNow` looks like the natural place to fire it. Shortening the back-off would only hide the problem.

Two starting points matter. In the first, the folder never existed when `configureSerialAndOpen` runs, so the first open fails and the status should carry ENOENT, which depends on `setStatus` now recording the open error. In the second, the device was connected and then pulled, and `remove_all` takes away the whole serial tree along with the name. That loss must be classed as `DeviceRemoved`, not as a plain failure. The watch must also be re-armed against the ancestor again, not against the folder it watched before. Recreating the directories and starting the server are separate steps, so an event for the folder alone has to lead to watching for the name, not to a failed retry that pushes the next try further out.

The test should rule out the timer completely. I set `firstRetry` and `longestRetry` to an hour and keep-alive at 0ms, so any reconnection within the wait helpers can only come from the folder events. It should cover both cycles, absent at start and pulled with its folders. In each it should check that Connected is reached and that an identity read succeeds afterwards. Separately, the bench should time folder-removal rounds against the default back-off.